The layout check that draws every screen, in every language and window size, never sees some texts a player can meet. These are the daily puzzle's last-hour countdown, the result card, a past day's puzzle with its date, the notice that saving fails, and each of these with a time to beat beside it. The check also loses its per-text size comparison with English when a screen draws a different number of texts than English does. Then it quietly falls back to the pixel floor alone. Translations that overflow or shrink badly on these screens go unnoticed.

Today every_screen builds each sample state with a ManualClock fixed at SAMPLE_TIME and draws it with a plain MemoryHost. The states a player reaches through time or failure are never drawn: the last hour of the daily puzzle, an older daily, a failed save, a challenge time to beat. None of their texts are measured. I want more entries in SCREENS that carry flags for these. Positional initialisation is already stretched at five booleans, so the new entries use designated initialisers. The clock moves forward by 11 * 3600 + 60 seconds, which the comment calls a minute into the daily puzzle's last hour. A past day opens the daily of day_number minus 400, so it falls in the year before. If the sample was solved, I solve it again with assign_row, rebuild_tray and record_solve. A time to beat is challenge = 3599. A failed save is a SaveProblem of kind Failed with EFBIG, whose English reason the comment calls the longest of the reasons.

Each state has to be what its name claims. If the clock shift misses the last hour, or past_daily_text returns nothing, the screen would pass with no countdown or date in it. So I report those as findings through past_daily_text and daily_ends_in_minutes. The `where` label therefore has to be built before the state rather than after.

The bigger problem is english_sizes. It keeps only a list of sizes per screen. shrunk_in_every_screen pairs the n-th text with the n-th English size only when the counts match. Otherwise it sets en to 0 and nothing is compared against English. The existing comment admits this happens on the shortcuts overlay, where columns wrap into a different number of pieces. The new texts make it more likely: a longer date or save reason in one language can wrap into more pieces. I keep the in-order match for when the counts agree and every text has the same look as its English one. Look here means weight, colour, alignment and wrap, which together say which element drew the text. When that fails, each text takes the English text of the same look whose box centre is nearest its own. So I remember the look and centre of each English text, not just its size. I considered matching on the words instead, but they differ by language by design. Look plus position is what survives translation.

A text with no English text of its look is now reported instead of being silently exempt. That can happen if a language adds an element English lacks, or the look drifts. It should not happen for a correct screen, since English draws the same elements.

read_texts skips the badge's "24h" by literal comparison. The badge mark is now translated under the "the daily badge" context. I compare against tr_context of that same string, or a translated badge would start being measured as a text. Removing the TAB_NAMES array elsewhere and adding tab contexts does not touch this file.

The tests should pin several things. Every new screen must really show its state. The floor must hold at 320x400, 430x860 and 1920x1080 in every language. No text should fall back to the missing-English report. The last-hour and past-day checks must fire when the state is not what the screen's name says.